A row of field results is slow to render when many readings are processed in a batch. Each numeric result in a row is formatted through its own call to ShownNumberOf. Every call first checks the hazard levels and then checks again which model (airport, sling or Mannix) the calculation holds, even though that answer is the same for every result in the row. The batch path needs one call that writes all of a row's numeric texts in order into caller-owned storage. That call must produce the same text per result as ShownNumberOf, and it must report how many results it wrote when it has to stop early.

Today ShownNumberOf for a FieldCalculation opens with a switch that writes WbgtRisk, WbHazard or MaxHazard with WritePlain. Any other result falls through to the airport, sling or Mannix overload in that order, and it returns false if the calculation holds none of them. That logic is correct per result, but a row of N results repeats the model dispatch N times. The batch code wants a single entry point that takes a results array, a count and an output array of NumberText.

I will pull the hazard switch out into a small HazardNumber helper that returns false for non-hazard results. The single-result ShownNumberOf can then use it without changing its behaviour. For the row version, I will resolve the model once in ShownNumbersOf and hand it as a pointer, with its ShownTable (kAirportShown, kSlingShown or kMannixShown), to a templated ShownNumbers loop. Each iteration tries HazardNumber and then ShownNumber against the table. I could simply loop over ShownNumberOf, but that is exactly the repeated dispatch I am trying to remove. Templating on the model keeps the table lookup typed and avoids any virtual call or model dispatch per result.

The edge cases are ordering and failure. The airport check must come before sling and sling before Mannix, matching ShownNumberOf, so a calculation holding more than one model gives the same answer as before. When no model is present, I pass a null model pointer with the Mannix table, so hazard results still write and anything else stops the loop. The loop returns the index of the first result that cannot be written. Entries before that index are filled and later ones are untouched, which is what the header comment has to promise. A count of zero returns zero.

The header needs the declaration and <cstddef> for std::size_t. The caller will probably keep the field results and their NumberText buffers side by side. A test should build calculations for each source and check that, for every result list, ShownNumbersOf writes texts byte-equal to per-result ShownNumberOf and returns count. It should also check the early-stop index when an unsupported result sits mid-list, and cover the no-model case with hazard results only.